The command-line tool ends with status 1 for two different things: when it refuses to start (an output folder it cannot check without --allow-unchecked-target, a scan file that already exists without --overwrite, a scan file whose image has changed since) and when a run finishes but leaves files partial or doubtful. A script cannot tell these apart. Refusals should end with their own status, 2, so that 1 only means the run finished with incomplete results.

At present the refusal cases in this test expect exit code 1. These are recover --deep into a target whose holder cannot be determined, scan --save onto an existing file without --overwrite, and recover --load when the image is no longer the one the scan file describes. Nothing is written in any of them, and the tests check that: the "um/r" and "load_out" folders must not exist, and the scan file must still match its first contents. The same status 1 is about to mean that the work was done but some file is not whole. Recovering from failing sectors, a recovery whose clusters hold only zeros ("doubtful"), and an image copy that still has bad areas all end with 1. A caller must be able to tell "nothing happened, fix your arguments" apart from "results are here but check them". So refusals move to 2 and partial results keep 1. I keep 1 for partial results because it sits next to 0 as "finished, with caveats", while 2 reads as the stronger "did not run".

The code that chooses the status for each refusal still needs a look, so that all three (and any similar ones) return 2 and not only those tested here. The tests keep their checks on the error text: "cannot tell what holds the folder" together with "--allow-unchecked-target", "give --overwrite", and "no longer the one". They also keep the checks that no output appears, so the new code is pinned to the refusal itself and not just to a number.